The import messages get singular and plural wrong. The import dialog's summary and the command-line import tool both print things like "1 records to import", "1 rows already present" and "1 of 1 rows cannot be read (line 4)". They also say "all 1 rows are already present" when the file holds a single row. Every count in these messages should agree with its noun: "1 row" but "3 rows", "line" or "lines" to match the number of bad lines, and "the row is already present" for a one-row file. The dialog and the tool should word this the same way.

Right now `ImportRecordsDialog::refresh()` writes every count straight into a fixed plural phrase. "%1 of %2 rows cannot be read (line %3)" gets `rows.size()` and `lineList(badLines)`. The "Nothing to import" branch always says "all %1 rows are". The main summary uses "%1 records to import" and adds "%1 rows already present" from `plan.duplicates`. So whenever a count is one, the text reads badly. The import tool's `describe` and its problem-count message on stderr have the same flaw, and its test currently expects "Would add 1 records".

I'm adding a small `count(n, one, many)` helper that returns the number together with the correct noun, and placing a copy in each file. I prefer that to turning these into tr() plural forms because these strings are plain QStringLiteral and nothing around them goes through translation. A shared header just for this seemed like more than the job needs. In the bad-lines message the verb "cannot be read" already reads fine after "1 of 1 row" or "2 of 3 rows". What needs fixing there is the noun, and "line" vs "lines" has to follow `badLines.size()`, not the row count. The all-duplicates case is worded differently: for one row it reads "the row is", because "all 1 row is" sounds odd. The appended and merged figures stay bare numbers, since they come before "after the last record" and "merged by date".

The counts come from different types (`rows.size()`, `plan.added.size()`, `plan.duplicates`, `problemCount()`), so the container sizes get an explicit qsizetype cast. Tests should check the singular forms: "1 record", "1 row already present", "line" vs "lines", and the one-row "the row is" case. They should also still cover the plural forms. The tool test's expected strings change to "Would add 1 record" and "Added 1 record".